The scanner is slower than it should be on ordinary source: every token, even a one-character operator, costs a text copy, and the hot loop pays for rare paths. Speed up scanning while producing exactly the same tokens, values, line numbers and errors.

Today each scanned token takes the next of four text slots, so even an operator copies its single character into a slot. ScanToken also carries the end-of-frame handling inline, and SkipBlanksAndComments calls SkipBlanks, which is not marked inline. Indentation is skipped eight spaces at a time, leaving four-space remainders to the per-character loop. ScanNumber tracks overflow with a separate flag and a branch on every digit. I plan to keep each operator's text as a constant in the operator table, filled for every character in MakeOperators, so only names, numbers and strings rotate through the slots. A kept text then stays readable for at least the next three tokens, not exactly three, and the header comment must say so.

I also plan to move end-of-text handling into a separate private member, probably to keep ScanToken small. SkipBlanks becomes inline, SkipBlanksAndComments is marked noinline, and SkipBlanks adds one four-space step after the eight-space loop. ScanNumber saturates with std::min at 2^32, and overflow is when the value reaches that limit or when CopyRun reports a problem. Tests should pin 4294967295 against 4294967296 and long digit runs, operator text read back after several name tokens, line numbers with indentation of 4 and 12 spaces, and tokens at the end of an included frame.